The join command is welded to the window page. It reads the destination and source list from the page and drives the progress bar and the enable/disable state itself. It also shows its own Russian notice and error boxes and reports failures as free-form strings. Because of this it can't run without a page, and its tests end up asserting widget call order and message wording instead of behaviour.

Joining should take just a destination and a list of sources, report progress in bytes and sources, and return a structured result: done (how many sources, how many bytes), which input is missing, or a failure (operation, path, reason, system error). Wording and widgets stay with the caller.

Today `JoinCommand::run(page)` does everything against the page. It disables it, sets the bar maximum to the number of sources, and moves the bar per source. On success it shows the notice "Соединение файла произошло успешно…" with the bar state captured, then resets the position and re-enables the page. When the destination is empty or there are fewer than two sources, it shows the error box "Не выбраны файлы…". Otherwise it returns an `optional<Failure>` whose `operation()` and `reason()` are strings such as "create" and "it is one of the files being joined". A missing source simply returns a failure, and the page comes to rest without a box. So the test has to recreate a whole page, and every assertion mixes copying logic with presentation.

I want join to be a plain function over a request holding the destination and sources. It reports to a narrow progress sink and returns a variant outcome. I considered keeping the page and only abstracting it behind an interface, but then the command would still choose texts and bar semantics, which is the actual coupling. Returning data and letting the window word it also lets the stop-request test run join on a worker thread through a simple callable. The split tests, the Windows file tests and that stop test move to the same shape alongside this one.

Progress becomes bytes-based. It starts once with the total bytes (when every source is a regular file whose size is known) and the source count, then reports the running byte count and index after each source is copied. In the recording log that reads "started 11/4", then "at 3/1" up to "at 11/4". Sources that aren't ordinary files, like a FIFO or a missing path, make the total unknown, so it logs "started ?/…" and still counts as it goes. The pipe test should give "started ?/2", "at 11/1", "at 12/2" and a done of 2 sources and 12 bytes.

Missing input must be reported before any progress is emitted and before anything is created. An empty destination reports the destination as missing even when sources are also short, so the destination check comes first. Otherwise fewer than two sources, including none, reports the sources. The destination file must not exist afterward.

Failures need exact fields. A missing third source gives an open failure on that path with a system reason matching the platform's missing-file text. Progress stops at "at 6/2" and the destination keeps "abcdef". A destination in a missing folder gives a create failure on the destination before the missing source is opened. A size-limited write gives a write failure on the destination whose system reason is "File too large", with the file left at 4000 bytes. A destination that is, or comes to name, one of the sources gives a create failure with reason is-a-source on the destination path. A destination that did not already exist must not be created, and the source "a" stays intact. Duplicate and empty sources still copy as listed, and an existing destination is still truncated.

The tests will compare `Failure` members directly, so they need to be plain fields with enums for operation and reason plus a system code. Some helper has to turn that code into text, and the tests also need a describe helper for readable assertion messages; I'll check what the Failure header already offers. Whatever window code calls join probably now has to map each outcome to the old notices and restore the bar itself, and that path needs a look so the user-visible messages don't silently change.